The comment on the default piece size for saving text in pieces explains the two-megabyte choice through huge-page mapping of the output buffer. That depends on allocator and system behaviour the code does not control. The comment should give the trade-off the size actually balances.

SaveBytesPieces defaults PieceSize to size_t(1) << 21. Its comment says two megabytes makes the reused output buffer one or two huge pages, each mapped by one fault, while a half-megabyte buffer stays in plain pages. Whether a buffer gets huge pages is decided by the allocator and the kernel, not by this code, so the stated reason probably does not hold everywhere. A reader could also take it as a rule the size must keep. The real balance is simpler. Larger pieces mean fewer writes, so each write's fixed cost is small compared with the bytes it carries. Smaller pieces mean less of the text held a second time in the output encoding, which is the reason the function exists at all.

I am changing only the comment. The default stays two megabytes, and nothing in the signature or the behaviour changes. I considered adjusting the size along with the wording, but the current value already sits well within the trade-off, and changing it would need its own justification. Since behaviour is unchanged, no new test is needed. Existing tests of the pieced save should keep passing as they are, including ones that pass a small PieceSize to force many pieces.